When a file's "meta" atom claims an enormous size, loading its tag reads the whole thing into memory at once. An oversized meta atom should simply count as no tag. A successfully loaded tag should also know where in the stream it starts.

Right now TM4AFile::LoadTag finds the meta atom and seeks to Meta->Offset(). It then passes AStream.read(qint64(Meta->Size())) straight to ATag.LoadFromBytes. The only guard is that the seek succeeds, so a meta atom whose size runs to gigabytes is buffered whole before any parsing happens. I want a fixed upper bound, 512 MiB, next to the other limits at the top of the namespace. It goes in the same early-out that handles a failed seek: clear the tag with LoadFromBytes({}) and return false. That is cheaper than checking the size against the bytes actually read, because the allocation is what hurts.

Separately, the tag gets the atom's offset through SetOffsetInStream. That takes a qint32, so I clamp with std::min to 0x7FFFFFFF rather than letting a large offset wrap. That setter and its users still need a look. Tests should cover a meta atom just over the limit being rejected, one at the limit still loading, and the offset being recorded, including the clamp.